When the question text begins with an empty line, the GIFT export writes it as unmarked HTML. On import that leading break reads differently, so the question does not survive a round trip. Such questions should be written as plain text so they read back exactly as written.

Today needsPlainMarker tests each question line on its own with readsAsWrittenInHtml using LineEnds::Break. An empty line passes that check alone, so a question whose first line is empty gets no [plain] marker. It is written as "\ntwo\n\n// four". Read as HTML, that leading line break is probably treated as whitespace and lost, so the text does not match what was written. The answers are already checked one by one, and that check can stay as it is. The fix is to join the lines with newlines and run the single readsOtherwise check on the whole question text. The joined text then goes through the same rule about line ends and leading whitespace that import applies, instead of a per-line check that cannot see a leading break. I also update the comment on needsPlainMarker to list an empty first line as a case that gets [plain].

The writer test for empty and comment-like lines must now expect "[plain]" right after the title, with the escaped \n sequences unchanged. Cases where the question starts with text should not change. I add "|second||fourth||a|b|||A" to the shared Common round-trip list so that this case is covered in every format. Empty lines in the middle of a question should probably still need no marker. I need to check that joining the lines does not newly mark questions that were fine before.